The SQLite test that checks a failed commit is logged only once does not run reliably. It makes the database file and its write-ahead log unwritable with the immutable flag, which needs root. Without root the test is skipped. On tmpfs the flag can be set, but writes through a descriptor SQLite already holds still go through, so the commit succeeds and the test fails for the wrong reason. I want this test to really make the commit fail on any file system and for any user, and to restore logging and process state afterwards.

Today failedCommitIsLoggedOnce inserts a row inside a TransactionGuard. It then runs chattr +i through QProcess on the SQLite file and its -wal companion, commits, and runs chattr -i again. If chattr fails, it resets the logging filter by hand and calls QSKIP. So a normal user never exercises the single-log-line guarantee. On tmpfs the situation is worse: chattr succeeds, but the flag does not stop writes through a descriptor that was opened before it was set. SQLite holds exactly such a descriptor, so the commit goes through, no DbError is thrown, and QVERIFY(failure) fails as if the code were wrong.

The immutable flag is a property of the file, judged by the file system. What the test really needs is a property of this process: for a moment it must not be able to write any byte to any file. RLIMIT_FSIZE gives that. With the soft limit set to 0, a write to a regular file fails with EFBIG on every file system and needs no privilege, because lowering one's own soft limit is always allowed. The catch is SIGXFSZ, which kills the process by default. So I ignore it for the same span and restore the previous handler afterwards. I will wrap both in a small RAII class. Its constructor saves the current rlimit and the signal disposition and applies the zero limit. Its destructor restores the signal handler, and puts the limit back only if it was actually applied. The rest of the SQLite file and log list, and the QProcess include, can go.

I don't want to trust the mechanism blindly, so the test proves it first. It opens a probe file in the test's temp path before the limit is set, mirroring SQLite's already-open descriptor. It then checks that a one-byte write through that descriptor fails while the limit holds. Only then does it commit. If the probe write succeeds, the test fails with a clear message that a write to a file opened before still went through, instead of skipping quietly. getrlimit or setrlimit failing also counts as not refused.

Edge cases come from the limit being process-wide. Anything else in the process that writes to a regular file during that window will fail too. This probably includes Qt's default message output if stderr is redirected to a file. The capture through LogLines presumably goes through the installed message handler rather than a file, but that still needs a look. The window is kept as small as possible: the scope holds only the probe check, the commit, and reading the logged lines. Pipes and terminals are unaffected by the limit. The probe descriptor is closed by a scope guard. The logging filter is also reset by a scope guard, so an early QVERIFY return no longer leaves restaurant.db.debug switched on.

The soak test's outage helper has the same tmpfs blind spot. It decides whether it can make the SQLite file unwritable by toggling the flag on and off, which proves nothing about workers that already hold the file open. There I keep the immutable flag but test it honestly. A probe file in the same folder is opened first, then made immutable, then written to. The check counts as passed only if that write is refused. The skip reason should say the file cannot be made unwritable to the workers that hold it open.

The test should pin down four things. The probe write was refused. The commit threw a DbError. Exactly one line was logged. That line mentions the commit, not a failed rollback after SQLite had already rolled back.